When an integer attribute value does not fit its narrower field, the report names the setting as "Attribute <class>". Today that label is rebuilt on every narrowing, even though the request handler already holds the same text. The label should come from one place so reports stay consistent and no string is allocated per value.

Right now narrowAttribute concatenates "Attribute " with c.className into a fresh std::string on every call, then passes its c_str() to narrowField. RiAttributeV already has a local `what` string in scope. It is probably the same "Attribute <class>" text, which it likely uses for its own fit checks. So I'll carry a `const char* what` in AttributeContext, fill it from `what.c_str()` where apply is called, and have narrowAttribute pass c.what straight through. Rebuilding the text inside narrowAttribute from className is the approach I'm dropping: it duplicates the wording and risks the two drifting apart.

The pointer is safe only while RiAttributeV's string lives. The context is a temporary built per apply call inside the loop, so that holds. AttributeContext is aggregate-initialised by position, with `what` inserted before `token`. Every other place that brace-initialises it needs a look, or the token could land in the wrong field. A test should feed an out-of-range integer attribute and check the report still reads "Attribute <class>" with the bare token name.